Saving a division from the division dialog rewrites the whole survey through the SIMA writer, so records the division never touches can come out differently from how they stood in the file the user opened. It should keep every unchanged record exactly as it was, and fall back to a full rewrite only when there is no source file (for example, a survey pasted from the clipboard) or the source cannot be edited in place. The divided survey and the drawing's information file are also written separately. A failure can leave one saved without the other. They should be saved together, or not at all.

Today DivisionDialog::save builds the divided store and turns it into text with sima_survey_text, then writes it with write_text_file. After that it records the division in the drawing info and writes the info with drawing::write_info. If the info write fails, the survey file is already on disk. The user only gets a note appended to "に保存しました。" saying the pre-division lot number could not be recorded. That leaves the two files out of step. Separately, going through the writer for the whole survey reformats records the user never changed. Anyone diffing or re-reading the file sees churn, and text the SIMA reader takes in but does not reproduce alike gets altered.

To keep unchanged records intact, I use the survey editing path. When doc_->source is not empty, I call edited_survey_file with the source, the original store and the divided store. If that yields bytes without an error, I use them as they are. Otherwise, meaning there is no source (the clipboard case) or the edit reports an error, I fall back to sima_survey_text. Since the output is now bytes rather than text, I encode the fallback with encode_cp932 so both branches produce the same kind of payload. I prefer this over trying to make the writer round-trip perfectly, because the original file is the only faithful record of what the user had.

For atomicity, I build the info text up front with drawing::info_text. I then hand both files to write_together as whole_file_part entries. The survey part is kReplace or kKeep depending on whether the target existed, and the info part is always kReplace. Any failures come back as messages. I join them with newlines, show them, and return before the "open the divided file?" prompt. The success message is only built once both files are in place. Relatedly, OutputFile::place should narrow the target path once, using its size, and reuse it, instead of narrowing twice from c_str.

Tests should pin these cases. A division of a file-backed survey leaves untouched records byte-identical. A clipboard survey still saves through the writer in CP932. An edit error falls back cleanly. A simulated failure writing the info file leaves the survey target unchanged, including preserving a pre-existing file under kReplace, and shows the error without offering to open anything.